The inventory-bar test does more than its name says. Midway it stuffs twelve extra objects into the giver's inventory and checks the bar's pixel width, then only counts objects after the player is re-picked. I want it to cover just what the name promises, the first selected player's objects and the tooltip, and to check exactly which objects come back when a player is clicked.

Right now, after the tooltip height check, the test overwrites giver_ inventory slots 1 through 12 with ids 20 to 31 and calls RefreshInventoryBar. It expects the bar to be 384 wide. Later, after the player is picked again by clicking at 110,110, it only expects 12 objects. That width check is about how the bar grows with many items, not about which player's objects are shown. It ties this test to layout arithmetic, and the count at the end says nothing about which objects returned. I'll drop the filling, the refresh and the width assertion.

With that gone, giver_ keeps the inventory set up earlier in the test. So after the click I can compare the dump's objects to the exact list, 5 then 4, which is stronger than a size check and also pins the order. The rest of the sequence is unchanged: the click on the bar at kBarX/kBarY still must not show it, and clicking other_, which holds nothing, still must show none. If bar growth matters, it belongs in a test of its own.